Recording with an output whose sound comes out late, such as a sink that renders far ahead or a Bluetooth device, gets stopped as "interrupted". The check counts recording time from the moment the record command reaches the device, so every startup delay shows up as a pause. A late-starting sound that then keeps time should record to the end without any problem reported.

Today `pauseProblem` measures how long the device has been recording from `onWireSince_`, which `Record` sets right after `waitSent(command)`, before playback even starts. It then compares that with the player position that `Tick` passes in. If the output only starts sounding a couple of seconds later, the device time runs ahead by that whole startup delay. Once the difference passes `GapToleranceMs`, the recording stops as Paused, even though nothing stood still. The startup latency is a fixed offset, not a gap. I should not simply widen the tolerance, because that would also hide real stalls. Instead I count from when the sound actually started. The first position `Tick` sees gives that moment: now minus the position shown.

I keep that moment in an optional `soundSince_`. `Record` resets it with each new recording, and the first `Tick` while playing fills it in. Until it is set, `pauseProblem` reports nothing. The header needs `<optional>` and the new member. The existing fault test has to tick once at 400 ms first so the start is fixed. After that, a jump produces the new figures in the message, 3900 against 500. A new test should play a sound that starts 1900 ms late and then keeps time, and check that it ends with FileEnd and no problem.